RSA CRT decryption runs its two half-size exponentiations, mod p and mod q, one after the other. Each Montgomery product waits on a serial dependency chain, so the vector units sit partly idle on a single product. The two halves are independent and share one kernel and one size, so they could run side by side, with their steps overlapping to hide that latency. I want decryption to do this whenever the kernel and the two moduli allow it, and each result must still match what a plain modular exponentiation gives.

Today MontgomeryParams::powMod builds a table of odd powers for the base. It then reads the exponent with sliding windows, where a zero bit costs one squaring and a window that starts and ends with a one costs one squaring per bit and a product. At the end it multiplies by the plain unit slot, loads the result, and calls reduceOnce. CrtKey::decrypt calls modP_ and modQ_ one after the other. To interleave two exponentiations, both sides have to do the same products in the same order, and sliding windows cannot give that because the two exponents break into different windows. So for the pair I use fixed windows (HAC 14.82) over the longer exponent, and I read the shorter one as zero bits above its top. The table then needs every power from x^0 to x^(2^w − 1), not only the odd ones. That calls for a power(v) accessor next to oddPower, with x^0 as R mod m so that a side whose window is 0 can still multiply and stay in step. The window is MaxWindow − 1, so that 2^w entries fit the slots the table already has.

I split the tail of powMod into a leave helper so that both paths convert out the same way. canPair checks for the same kernel object and equal limbs and storedWords. The kernel gets a virtual multiplyPair that by default runs the two products in sequence, and the IFMA kernel overrides it to alternate their steps. If either exponent is zero, the pair just calls powMod on each side, which avoids the bitLength-based window setup.

The tests should compare each result with the reference. They should cover exponents of different lengths, such as 31 against 32, 1 against a long one, and 3 against 65537. They should also cover bases of zero, at the modulus, and above it, and moduli from 64 to 1024 bits. When canPair fails, decrypt falls back to two plain powMod calls.